Every rename through the Env waits for its directory to be synced before it returns. That makes a batch of renames into one directory cost one directory sync apiece, which is slow. We want a way to do many renames and make them durable together with a single directory sync. The power-cut test env should model the window in between, so crash checks stay honest.

Today renameFile is the only rename. Its contract says it returns with the rename on disk, because the directory is synced, or with MoveFileExW write-through on Windows. Renames that come in a batch therefore pay a full directory sync each time. I want to split the rename from the sync: one rename that doesn't wait, and a separate directory sync, with "" meaning the game directory. I'm adding both as virtuals with defaults and not as pure virtuals, so Envs that don't care stay correct. The unsynced rename falls back to renameFile, since waiting is also correct. The directory sync does nothing, which is right for an Env whose renames are durable when they return. EnvWrapper has to forward both calls, or every wrapper would quietly drop to the defaults.

The real Posix and Windows Envs probably need their own overrides too. That still needs a look. PowerCutEnv records each kind as a new event. In filesAfterCut, an unsynced rename takes effect only after a syncDirectory whose path matches the rename's target directory. Before that sync, a cut keeps or drops the rename according to CutMode. Tests should pin down that a rename with no later directory sync can be lost under dropAll. They should also check that a sync of some other directory leaves a rename pending, and that the file's synced bytes survive either way.